When watching for units to program, a unit that cannot be started prints its error twice if the run carries on: once as an error, then again in the "was not programmed" line. A quiet mode is coming in which ordinary notes stay off the terminal. Passed-over units and per-unit failures must still show there, while success lines go quiet. That way an unattended run stays terse without hiding anything that went wrong.

Today, when `run.Started()` is false, the handler reports `run.Refused.Error.Message` through `reporter_.Error` straight away, unless `AlreadyShown` is set. Only then does it ask `WatchStepAfter(run.Start)` whether to stop. If watching continues, it also emits a `Note` saying the unit at `unit.PhysicalPath` was not programmed, and that note repeats the same message. So the error is shown first and the decision made second, and a continuing run prints the message twice. I move the `Error` call inside the `Stop` branch, still guarded by `AlreadyShown`, so a stopping run reports it once before setting `fatal_`. A continuing run prints the single "was not programmed" line, which already carries both the cause and the fact that the unit was skipped.

That line, and the "unit N: failure" line after each device, have to survive quiet mode. The reporter now has `Failure`, which always writes to the terminal and logs as a note, while `Note` is suppressed when quiet. "unit N: success" stays a `Note`. Tests should pin four cases: in quiet mode a failed unit's line still appears; a successful unit's line does not; a refused unit that is passed over yields exactly one line; and a refused unit that stops the watch yields the error once, or not at all when `AlreadyShown` is set.